Importing a lookup table from CSV keeps every field of every row in memory, even though only the find and replace texts are used. A file with rows of millions of fields costs far more than a table should. The import should keep only each row's first two fields and still see the same rows as the full CSV reader. The CSV fuzzer should check that this holds for any input.

Today the fuzz target parses the input with String::parseCSV, re-escapes each field, and parses that output again. It only catches crashes. The lookup-table import is moving to a reader that hands over only the leading fields of a row and counts the rest, so the fuzzer must pin that reader to the whole one. Otherwise a quoting corner, such as a quote inside a dropped field or a quoted dropped field holding separators or line ends, could split or merge rows differently and go unnoticed.

I'll collect every row from parseCSV and then run parseCSVLeadingFields with two kept fields. For each row, the fields must equal the first two of the matching whole row. The count, raised to at least two, must equal the whole row's size, because the whole reader fills a one-field row up to two. Keeping two mirrors what the import keeps. Any mismatch, an extra row, or a missing row calls std::abort so the fuzzer records it, which needs <cstdlib> and <algorithm>.